The program opens only .tro and .mtp files. Survey and design data often arrives as LandXML 1.2, and that data has to be converted by hand first. Users want to open a LandXML file directly, in the window and from the command line, and get its surfaces and alignment into the model. They also want to say which surface is the terrain, which is the design and which alignment to use, and to skip terrain or route. As with the other formats, a failed load leaves the model unchanged.

Today this header declares the TRO and MTP loaders, each from a path and from a buffer. TRodzajPliku has Inny, TRO and MTP. RodzajPliku looks at the last three characters of the name, in any case. WczytajPlik dispatches on that kind and throws BladKonwersji for anything else. To open LandXML I add OtworzLandXML and OtworzLandXMLZBufora on the same pattern. They delegate to the readers in wymiana/LandXML.h and go through Przyjmij, so the all-or-nothing guarantee carries over. I also add an XML kind, and a dispatch case that uses it.

A LandXML file can hold several surfaces and alignments, so the loader needs to be told which ones to take. I pass a TWyborLandXML through WczytajPlik as a trailing defaulted parameter. That keeps the existing callers compiling, and the TRO and MTP paths ignore it. I prefer this over a separate entry point, because the window's open flow and the command-line Wczytaj both go through WczytajPlik and should stay a single flow. The rejection message has to mention .xml. The CLI needs options for the choice, and conflicting ones such as --teren with --bez-terenu should be refused. The open dialog needs an *.xml filter. Routes from LandXML keep their start chainage, so the displayed chainage texts must add PikStart. Tests should pin that RodzajPliku maps "xml" in any case to XML, and that short or other names still give Inny. They should also check that a failing LandXML load leaves the model as it was.